Several sources in the panel tests and examples no longer match the project's formatting style. In the panel host test helper, some lines run past the column limit. A one-line if/else and a tightly packed canvas initializer are also laid out differently from what the formatter produces. Neighbouring C sources have the same kind of drift. Bring these files in line with the formatter's output without changing any behaviour, so format checks stay quiet and later diffs show only real edits.

Right now the panel host test helper has a few spots the formatter would rewrite. In the constructor, the check on `panel_` and its magic value puts the if and the else on one line each. In `Paint`, the `OvCanvas` brace initializer packs pointer, stride, sizes, clip box, callbacks and `this` onto a few long lines. In the text-drawing callback, the row loop header over the clip range runs past the limit, which is probably 100 columns. None of this is a bug, but a format check would flag it. It would also keep adding noise to unrelated diffs.

I'd rather take the formatter's layout as it comes than hand-wrap to some other style. The if and else bodies go on their own lines. The initializer goes one member per line, since the list doesn't fit in bin-packed form. The loop header breaks before `++row`. The main risk with a pure reformat is a quiet change in meaning, so I'll confirm a few things. The initializer members must stay in the same order: pixels, stride, width, height, left, top, right, bottom, the two text callbacks, then `this`. The loop bounds and clip comparisons must stay the same. The else branch must still only open the panel when the magic check passes.

The same pass covers other files. In the example panels' C source, I'll reflow the header comment and put `FillPanel`'s signature on one line. I'll also restate the gain bar length as simply g pixels, which is what "100 * g / 100" comes to anyway. In the hostile panel, the nested ternary gets aligned arms. No new tests are needed. The existing panel tests should pass as they are, and running the formatter again should leave all of these files untouched.